When a saved load file is opened, a unit whose stored section number is far too large gets through silently. Later code then sizes per-section lists from that number, and an audit is the only thing that refuses it. Opening such a file should fail at once, naming the file and the bad value, so a corrupt load never makes it into memory.

Right now CtrLoad::readFile reads the BaMap from the selected data sheet and moves it into place without checking each unit's iSection. Only the audit refuses a section out of range, with throwSectionOutOfRange and kAuditSectionLimit at 4096. Code like ncpByJaPerSection sizes a vector by the highest section plus one, so a huge stored value reaches it unchecked. I'll walk every Ua in every block right after readBaMap, before any state moves, and throw on the first unit with iSection at or above kSectionLimit. The audit should not keep a second copy of the limit or the error. So I'll move throwSectionOutOfRange next to the load code and have kAuditSectionLimit alias kSectionLimit, with the audit header including the load header.

Reading in 64 bits keeps the message's value exact. Negative sections such as -1 ("none") are not refused here. A load edited in memory can still hold large sections, so ncpByJaPerSection needs 64-bit sizing too. A test should pin the exact message "Section index out of range in <path>: <value>" for a value of 4096, and check that 4095 still loads.